The de-interlace setting offers only two choices today: show a single field, which halves the vertical resolution, or blend every line with the one below, which blurs the whole picture even when nothing in it moves. A third choice is wanted, a motion-adaptive mode. Where the picture stands still it should keep both fields at full sharpness, and where it moves it should avoid combing. The mode must be selectable like the others and survive saving and restoring the window's settings. Archives from earlier versions must load unchanged, and archives written in the other modes must look exactly as they always have.

Today NodeManager keeps two booleans for de-interlacing. halfHeight is set for single field, and deInterlace is set for dual field. SetDeInterlace derives both from the mode, hands deInterlace straight to the consumer's SetDeInterlaceFilter(bool), and resizes the signal. ApplyStoredSettings passes the same bool. The archive constructor reads _DeInterlace and _HalfHeight, and if both are set it clears deInterlace, because single field sizes the signal. A bool carries only on and off, so it has no room for a third mode.

The consumer side gains a DeInterlaceFilter enum with off, blend and motion values, plus an overload that takes it. The old bool overload stays and maps to blend or off. In this file I add a motionAdaptive member and set it from DEINTERLACE_MOTION_ADAPTIVE in SetDeInterlace. A small ConsumerFilter helper turns the two flags into the enum, and both call sites use it. I could have replaced the booleans with a single stored mode. But halfHeight drives the signal size elsewhere, and deInterlace is what the archive already records, so a third flag that excludes the other two disturbs the least. Motion adaptive keeps the full height, the same as dual field, so ResizeSignal needs no change beyond being called again as it already is.

For archiving, I write _MotionAdaptive only when it is true. That way the archives of the other modes carry exactly the fields they always did. Older readers ignore the extra field. Newer readers treat a missing field as false. When loading, I have to resolve contradictory archives. Single field still wins over everything. Between dual field and motion adaptive, _DeInterlace wins, because every archive has it and only motion-adaptive archives have the new field. So I clear deInterlace when halfHeight is set, and I clear motionAdaptive when either of the others is set. SetDefaults and the header default both need motionAdaptive set to false.

Edge cases are mostly on the consumer side. The motion filter needs the previous frame, so its state is dropped on a format change and on reconnection. It is also dropped on any frame that goes by unfiltered, such as one arriving while the window is minimized or when the window lock times out. Frames of a single field are left alone. None of this touches the node manager, but it is why the mode is safe to switch at any time.

Tests should pin down several things. The requested size for motion adaptive is the card's full picture, as for dual field. The archive round trip omits _MotionAdaptive in the other modes and keeps it in this one. A hand-built archive with both _DeInterlace and _MotionAdaptive set loads as dual field. Single field clears both. On the frame path, the filter should weave a still picture once it has a previous frame and interpolate the later field when it has none, with the field order following the field rate.